When a nested error is turned into a user-facing message, the final sentence has no closing period, as in "...the simulation cannot start" and "...la simulazione non può partire". Messages shown to users should end as complete, punctuated sentences in both English and Italian.

Right now UiMessage on a nested error chains a context prefix ("Maximum pressure: " / "Pressione massima: ") to the inner explanation and returns the text as it is. The explanation about nitrogen being solid at -200.5 °C and 3000 bar therefore ends without a full stop. The rest of the sentence is fine: the localized decimal separator (1234,5 in Italian) and "bar assoluti" are already right. Only the ending punctuation is missing.

The likely fix belongs in the composition step, so that every composed UI message ends with a period, rather than in each message string. Putting a period in the individual strings would double it wherever a message already ends with one. So the logic should add a period only when the text lacks terminal punctuation. That logic still needs a look, along with whether the CLI "unknown option" text, which ends in a newline, is affected. The test should pin the trailing period in both languages for the nested case, and keep the exact text of the CLI usage message.